The struct that stockCardIndexes returns is named IndexSpec, but each entry is simply one of a warehouse's index files: a file name and its key. The name should say that. Every place that spells the type, including the warehouse test, must keep compiling and behave as before.

Today stockCardIndexes(number) builds a vector of IndexSpec, one per index in definition(number).indexes, copying ix.file and ix.key. The header comment describes these as the four index files of warehouse n. "Spec" suggests a separate definition object. Callers only read .file to set M_NTX or SKL_AKI variables, to pass names to openTable, or, in the test, to delete ".ntx" files and pass names to append. So the name I want is IndexFile. I could add an alias and keep the old name, but that leaves two names for one thing. The type is local to the warehouse namespace, so a clean rename is cheap.

The rename has to reach the header declaration, the definition of stockCardIndexes, the loop in KRE_SKL, setActiveWarehouse, openStockCards, and the test fixture's cleanup loop. I should grep for any other IndexSpec users. Nothing changes at runtime, so the existing test only needs to compile and still pass. No new assertion is needed.